Today the file dialogs lose track of the filter. The filter the caller sets up to show first is never passed to the dialog, and the filter the operator picks before confirming is never reported back. So a save dialog cannot add the extension that belongs to the chosen filter, such as saving as CSV after picking the CSV filter. It can only add the fixed default extension. The interaction layer should carry the initial filter in and return the picked filter with the name, under the real Qt dialog and the scripted and refusing test doubles alike.

The modal interaction interface returns only an optional name from GetFileName, and the request it receives has no filter index. That means TSaveDialog and TOpenDialog can never learn which filter was active. Their extension handling falls back on DefaultExt in every case. To fix this I am changing the interface to return a choice holding both the name and a 1-based filter index, and I am adding a FilterIndex field to the request. The Qt implementation will preselect that filter and map the filter selected at the end back to an index, using 1 when it cannot match.

In this file, the test doubles must follow the new interface. FileRequest copies the request's FilterIndex into the recorded TInteractionRequest, so a test can check which filter the dialog opened with. ExpectSaveFile gains a filterIndex argument, defaulting to 1 in the header, so existing calls still compile and act as if the first filter were chosen. The index is stored on TAnswer. TScriptedInteraction::GetFileName builds the choice from the stored name and index. I am making an answer with no FileName (a scripted cancel) return nullopt explicitly rather than wrapping an empty value. TRefusingInteraction only needs its signature changed, since it still refuses and returns nothing.

Open answers keep TAnswer's default FilterIndex of 1. Tests should check that the expected request's FilterIndex matches what TFileDialog sends. They should also script a save with a non-default index and confirm that the extension for that filter is appended instead of the default. Other callers of GetFileName and other implementations probably need a look as well.